The lsvol test that checks the terminal goes raw while waiting for a volume key, and is restored afterwards, depends on a Python script built from a string. That script uses pty.fork and termios to drive lsvol and prints its findings as text for the test to compare. So the test needs python3 at run time, and it can only check a formatted string, which is brittle. Other suites already drive tools on a pseudo-terminal from C++. This test should do the same: no Python, and the exit status, terminal modes and output tail checked as separate, direct expectations.

Right now terminal_key_is_raw_and_restored writes key_on_terminal.py into the temp directory and runs it with run_shell. The script forks lsvol onto a pty with HOSTDOS_DRIVE_A set. It reads until "Please insert volume 001 . . ." appears, sleeps briefly, and records the echo, icanon and isig flags. Then it either writes a ^C byte or sends SIGTERM, waits, and prints the status, the flags after the run, and the repr of the last 34 bytes of output. The test only asserts that the shell exited 0 and that this combined text matches exactly. A failure in any one part shows up as a single string mismatch, and the python3 dependency is nowhere explicit in the build.

The nametrace tests already use a C++ pty runner, run_on_terminal. I'm reshaping it around a terminal_options struct with env, directory, raw, input_from_pipe, input and steps. A step is made by type_after, which waits for some text and then types bytes. It returns a terminal_run with status, out, error, the terminal_mode seen at each step and the mode afterwards. lsvol needs one extra capability: a step that sends a signal once the prompt appears instead of typing. That becomes signal_after next to type_after, so the key case and the signal case share one table. I'm not writing a second pty harness just for lsvol, because that would duplicate what the runner already does.

The expectations change shape. The Python script printed os.waitstatus_to_exitcode, so a SIGTERM death showed as -15. I'll write the expected status as 128 + SIGTERM, which assumes run_on_terminal reports a signal death that way; I need to confirm that in the runner, the same way run_program already reports status. This also needs <csignal>. The key case stays at 3. Rather than comparing "echo=… icanon=… isig=…" text, I compare terminal_mode values directly: step_modes[0] must equal raw (no echo, no line editing, no signals), and after must equal cooked. That needs equality on terminal_mode, which the header has to provide. The "before" check from the script disappears. Cooked being the state after the run is still pinned, and the runner probably starts the pty cooked unless raw is set.

For the tail, I keep the real bytes instead of a Python repr: "Please insert volume 001 . . .^C\r\n" for the key, and "-0\r\nPlease insert volume 001 . . ." for SIGTERM. I assert out is at least as long as the tail before taking the substring, so a short output fails cleanly instead of throwing. I also assert step_modes has exactly one entry before indexing it, and that error is empty, so a harness timeout reads as a harness problem.

While I'm here, each suite has its own path helper: lsvol_path, nametrace(), unvol_path. Each builds a path from HOSTDOS_BIN_DIR. A shared tool_path(name) in the support code removes that duplication. The lsvol comment noted the support library is built without HOSTDOS_BIN_DIR, so tool_path has to live where that macro is defined, probably in the test support header compiled with each test target. I need to check that in the build. Every call site switches over: lsvol, the pipe and drive shell scripts, and floppy_set.

The nametrace paging test uses the old run_on_terminal(keys, dir) and run_typing_on_terminal signatures. It moves to the options form: keys through a pipe with the terminal raw, and typing as two type_after steps on "--- More ---". That test should keep passing unchanged, which shows the refactor kept the old behaviour.